The component tour's grid page has only the sales level and the tax rates level behind its level tabs. It never shows a master-detail grid, where an order row expands to show its lines and payments in detail tabs. That setup exists only in the separate painter gallery for master-detail orders. The tour should gain a third level of those same orders, with the same detail tabs and the same expanded rows, so the master-detail painting is exercised alongside the other grid features. There should also be an acceptance test showing that the expanded orders' details appear.

Today the master-detail gallery builds its orders inside an anonymous namespace. ShowOrders creates the grid, applies the look, adds an "Orders" level and then sets up everything below it. That setup places the detail tabs on top, caps the detail height at 160, adds the order view with an indicator, adds the "&Lines" and "&Payments" child levels through AddView, and fills OrderCount records, expanding each one's details. Every piece takes a vcl::TForm& as owner. The tour's grid page lives on a vcl::TWinControl sheet, not a form, so it can neither reach this code nor pass it a suitable owner.

I'd rather not copy the orders setup into the tour, because then the two copies drift apart. Instead I'll split the level-filling part out of ShowOrders into a function outside the anonymous namespace, AddOrdersWithDetails. It takes an rtl::TComponent& owner and the already-created orders level. AddView also changes to take a TComponent& owner, since the views only need one to own them. The caller keeps the caption and the grid creation, so the tour can name its level 订单 while the gallery keeps "Orders". ShowOrders just calls the new function with its form. The anonymous namespace now closes before the new function, and its old closing brace after the loop goes away. The function needs a declaration in GridMasterDetailGallery.h for the tour to include. I'm assuming a TWinControl sheet binds to TComponent&, which is probably true through the class hierarchy.

On the tour side, the orders level goes after the rates level. The acceptance test should click the third level tab, wait, and compare a steady picture. It should also count visible descendant windows of the grid. That count should grow by at least the number of expanded orders, since each expanded detail gets its own window. Afterwards the test should click back to the sales tab so later tests find the page as they expect. The tab coordinates need care, since the new tab's position depends on how wide the earlier tab captions are.